The C++ sources and tests are formatted inconsistently. Pointers and references are written as `std::string& out` in some places and `char *` style in others. Loop and if/else bodies sometimes sit on the same line as their header. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated whitespace churn. The code should follow one consistent style across the whole project, including headers and tests, with no change in behaviour. That way, future changes show only real edits.

The string and number helpers in this file work correctly but mix layouts. `LeadingInteger` and `WholeInteger` put the `++i` or `--end` of their blank-skipping loops on the same line as the `while`. `CodePoints` and `Utf8Of` do the same with one-statement `for` loops. `WithControlPictures` writes an `if`/`else` pair as two one-liners. `SignedDecimal` is a whole function on one long line. `AppendUtf8` and `Utf8Of` attach `&` to the type. The test sources do the same thing with `const char*`, `Form1&` and `FileDialogForm*`, so nothing here is file-specific. There is simply no single rule being applied.

I want one mechanical style that a formatter can apply everywhere, so nobody has to argue about layout by hand. That style binds `*` and `&` to the name, as in `std::string &out` and `const char *name`. It always puts loop bodies on their own line. It splits `if`/`else` so each branch gets its own line. It wraps anything past the project's column limit, for example the `Change` initializer list in the tests, the `Utf8Of` declaration in the header and the long path expressions in the test fixtures. Short guard `if`s without an `else` stay on one line, such as `if (i < text.size() && (...)) negative = text[i++] == '-';` and `if (ec) qWarning(...)`. Short one-line functions like `NameIn` also stay as they are. I am not rewriting those by hand, because applying a tool-driven rule is cheaper to keep up than restyling selectively.

The main risk in a reformat is changing meaning by accident. The brace-less bodies are the places to check. After `while (...)` on its own line, the next statement must still be the only body. In `WithControlPictures` the `else` must still pair with the `if` inside the `for`. Neither has braces, so I keep each body a single statement and check that the indentation reflects the real nesting. `SignedDecimal` keeps the same expression, just spread over three lines. Signatures change only in whitespace, so the `AppendUtf8` and `Utf8Of` declarations in the header still match the definitions. The `Utf8Of` defaults of `from = 0` and `to = std::string::npos` carry over unchanged.

The same pass has to cover the header and every test file. Otherwise the inconsistency just moves around. That includes the gtest fixtures and the Qt Test code with its `findChild<QListWidget *>` calls. I should probably also make sure the formatter configuration sits where editors and any build tooling will pick it up, and I still need to check how the build invokes formatting, if at all.

Nothing about behaviour should change, so the existing unit and Qt tests are the real check. They should all pass untouched apart from their own layout. The useful new guarantee is that running the formatter over the tree produces no further changes. That pins down that the style is fully applied, and it catches drift in later edits.